When `probe` reaches a station whose pad holding register still holds the unset marker (65535), it should not report success as if the station were configured. It should exit with status 3, the code already used for an unusable station, and still print the raw pad and well values so the operator can see why.

Today `probe` reads the pad and well holding registers and prints "generation … station at address …: pad N, well M". Status 3 comes back when no station answers at the address. A pad equal to kUnknown16 probably passes through as an ordinary number, so an unprovisioned station is reported the same way as a configured one. I'll compare the pad value with kUnknown16 after the read, keep printing the same line (which will show 65535 literally), and return 3. Reusing 3 keeps scripts' existing handling of a bad station. I'm not dropping the output line, because the operator needs to see the raw values. I still need to check whether an unset well value should be treated the same way; this test only covers the pad.

In the CLI test I'll set the pad of station 0 to kUnknown16 through `withLine` and probe address 4. The test should check two things: the status is 3, and the output contains "pad 65535, well" followed by the unchanged well value. Afterwards it restores the original pad, so the read-journal and trace checks that follow still run against a normal station.